The look-ahead that guesses upcoming placements assumes every cell offers more than one candidate to pick from. When the colour or shape limits leave a cell only its best photo, the guess drifts from the real run and evaluations are wasted. It should follow the real draws.

Today the candidate search keeps kDegreesPerStep, FillColourStatistics and CandidateOf private in its anonymous namespace. It strikes out entries after the first by two separate checks, ColorDiffSingle against MaxColorDiffSingle and ColorDiffAvg against MaxColorDiffAvg, and by a shape limit of MaxShapeDiff squared times 192, computed in 64 bits. The look-ahead, though, draws the pick whenever RandomLevel is above 1, so its random sequence falls out of step once a cell turns out to have a single survivor. To know whether a cell draws a pick, the ranking ahead has to build candidates and strike them exactly as the search does. Copying those rules would let the two drift apart.

So I am moving candidate building and the two limit tests into the photo-evaluation unit and declaring them in this header, which then needs the candidates header for TCandidate. The search then calls the shared predicates, and RejectOverShapeLimit takes the project instead of the bare limit. Edge cases to keep: the best entry is never struck, and in mono the cell's luminance stands against each photo channel. A test should pin down that rejection results stay unchanged, and that the guessed placements match the real ones when only one candidate survives.